The tool's test suite only runs the Linux build, so the Windows build of the tool is never exercised by the same tests. We want to point the suite at a Windows d88cut.exe and run it under wine from a Linux host. The tests should hold it to the same expectations as on Linux, with two differences allowed: lines end in CR LF, and the usage line names the program by its Windows path. Tests that cannot work under wine should be skipped with a stated reason, and they should not fail.

Scratch::run currently builds an argv array from its argument and calls execv on program_ in a forked child. Standard output and standard error go to files under root_, and those files are slurped into the RunResult. Nothing in it knows about any program other than the native binary. The header is getting windowsExe(), which reads D88CUT_WINDOWS_EXE, so run() is where the switch belongs. When that variable is set and program_ is D88CUT_EXE, I copy argv into a local line. I replace its first element with the exe path and put "wine" in front. The child then calls execvp("wine"), because wine is found on PATH and has no fixed location. Any other program_ is left alone, so helpers that are not the tool still run natively.

There are a few practical problems with wine. Its own debug chatter would mix into stderr and break exact comparisons, so the child sets WINEDEBUG=-all. With address space layout randomisation on, wine sometimes fails to map a shared page and does not start. Calling personality(ADDR_NO_RANDOMIZE) in the child before exec avoids that, and it only affects this process tree. I set both after inChild runs, so the test's own setup in the child still happens first.

Rather than loosen every expectation in every test, I normalise the output once in run(). withoutCarriageReturns drops a '\r' only when a '\n' follows it. That keeps a lone CR intact in case a test ever checks for one. withProgramName looks for "Usage: " and then for " [d88file]" after it. It replaces what lies between with argv.at(0), the name the test used, not the rewritten line. If either marker is missing, the text comes back unchanged. I apply both to out and err, but only when wine is in use, so the Linux runs stay byte-for-byte as before.

The tests that depend on POSIX behaviour need guards. These are FIFOs, links to devices, file-size limits and SIGXFSZ, SIGINT delivery, the directory lock, and strerror wording. Those tests skip through D88CUT_NOT_UNDER_WINE with a reason. The /dev/full symlink case moves into its own test so that the rest of the link test still runs under wine. A check worth having is that the usage and recognised-disk tests pass unchanged in both modes.